The event loop rebuilds its whole list of watched handles on every round and caps how many handles go into each of the read, write and exception sets. Every round costs time in proportion to the number of connected clients, and clients past the cap are not watched at all. The server is meant to hold thousands of clients and to write replies without blocking. The loop should wait on all registered handles at a cost that does not grow with their number, and it should have a monotonic clock for the server's timeouts.

Today `round` copies `handlers_` into a snapshot on every call. For each registration it reads the descriptor id, fills a fresh `pollfd` vector and appends the wake-up pipe. It then calls `poll`, and afterwards walks the entries from last to first to call `handleRead`, `handleWrite` or `handleException`. A handle gets a read, write or exception bit only while `inRead`, `inWrite` or `inException` is below `MAX_HANDLES_PER_SET`. Past that limit a client stays registered but is never polled. With the server now allowing up to ten thousand clients, the per-round rebuild and the silent cap are both wrong.

I want a persistent kernel queue: `epoll_create1` in the constructor, and registrations that change only when a handler's mask changes. `queueChange` picks the operation from the old and new masks. A zero old mask means ADD, a zero new mask means DEL, anything else is MOD. It logs a failed `epoll_ctl` with `strerror` and returns false, so the caller can refuse or drop the handler. Each registration carries a 64-bit serial as its key. The wake-up pipe sits in the queue under `WAKE_KEY`, which is 0, so handler serials have to start at 1. I key by serial rather than by pointer or fd so that a ready event for a handler removed earlier in the same round can be recognised as stale and skipped. The old loop did that with `isRegistered`. A pointer could be reused after deletion, and an fd could be reused after close.

`queueWait` only collects events. It keeps retrying `epoll_wait` on EINTR while `cancelled_` is unset. An interrupted wait returns 0 and any other error returns -1. It drains the pipe and sets `woken` when the wake key fires. Every other event becomes an entry in `ready_` holding the serial and a mask in the loop's own terms. EPOLLIN, EPOLLOUT and EPOLLPRI map back to the three event bits. EPOLLERR and EPOLLHUP map to `READY_ERROR` and `READY_HANGUP`, because epoll reports those even when nobody asked. Dispatch then decides what an error means for a handler that only wanted writes, as the old code did with its `asked` checks. At most `MAX_EVENTS` handles come back per wait. Epoll is level-triggered by default, so the rest stay ready for the next round and no callback has to read to exhaustion. `ready_` is reserved once so the buffer is not reallocated every round.

`round` itself has to be rebuilt on top of these pieces. It needs a serial-to-registration map, dispatch from `ready_`, and the `cancelled_` check after a wake. Registration and removal have to call `queueChange`. Two old behaviours go away with `poll`. A closed fd no longer comes back as POLLNVAL, and the old per-round check for a negative descriptor id no longer happens. So a handle must be taken out of the queue before its descriptor closes, and a handler whose descriptor is already invalid should be refused when it registers. I still need to check every place that closes a client connection. `nowMs` uses CLOCK_MONOTONIC in milliseconds, probably for the server's linger and stall timeouts, which must not jump with wall-clock changes.

The constructor can fail part-way. If the queue cannot be created, it logs and returns with no pipe. If the pipe fails, `queue_` stays open and the destructor closes it. The destructor now closes `queue_` along with both pipe ends. `callIOHandlers` keeps converting its timeval into a clamped millisecond timeout.

Tests should register more handles than `MAX_HANDLES_PER_SET` and see the last one served. They should check that a handler removed by another handler's callback in the same round is not called. A wake from another thread should end an indefinite wait, and `cancel` during a wait should return 0. A peer hang-up should reach the handler even when it asked only for writes.